The editor's main view class is still called SjisEdit, and its private header is still view_edit_impl.h, even though it is the general editor view. The name suggests a Shift-JIS-specific line edit, which misleads readers of the accessibility code and of everything else that refers to the view. Rename it consistently everywhere, with no change in behaviour.

The accessibility header forward-declares SjisEdit. EditorAccessible takes a SjisEdit* in its constructor and returns one from view(). The comments point readers to SjisEdit::Impl::accessible* and say the interface is installed for every SjisEdit by installEditorAccessibility(). The implementation files define SjisEdit::Impl members such as accessibleEdited, paint and startDrag, and they include view_edit_impl.h and sjis_edit.h. The class now does far more than edit Shift-JIS text, so the plan is a pure rename to EditorView. The headers move to editor_view.h and editor_view_impl.h, since leaving the file names behind would keep the confusion.

In this header I only swap the type in the forward declaration, in the constructor, in view() and in the two comments. The interfaces, the EditableText role and the offset logic stay as they are. Every translation unit that includes the old headers or names SjisEdit, QPointer<SjisEdit> included, has to follow, and I still need to check tests, build lists and any string uses of the class name. A build plus the existing accessibility and view tests passing unchanged is the check. New tests would only repeat that.